When a data table window opens at its first size of 425 pixels wide, the status bar panels do not show their texts whole. The first two panels hold fixed widths, so "Real values allowed" and the creation and position messages get cut off. The panels should size to their texts so that every message fits, without making the window any wider. A message that can still be cut in a narrower window should remain readable some other way.

At present TFTabla gives panel 0 a minimum width of 110 and panel 1 a minimum of 140. Panel 2 gets stretch 1. These fixed minimums have nothing to do with the actual texts. Panel 1 takes its 140 pixels even when it is empty, and panel 2 gets whatever is left of 425, which is too little for its message. I plan to drop the two fixed minimums so the labels take their size hints from their texts. I will also hide panel 1 while its text is empty, so it takes no space then. Panel 2 gets a small floor of ten digits' width and keeps the stretch. When it is squeezed in a narrower window, a tooltip carrying the same text shows it whole.

To keep this consistent, every text update has to go through one place. The constructor, RefreshStatus, TableSettingsClosedWith and SetPanel0 all call label setText directly today. They should all use a new private SetPanel helper that handles visibility and the tooltip. The test builds a 2×2 table with reals allowed and shows it at 425×280. It checks three things: the width stays 425, panel 1 reads " Real values allowed", and each non-empty status label, found by its accessible name, is at least as wide as its text's horizontal advance.